The total-distance figures are built in three places: the graph's sum label, the last sentence of the worked solution, and the total-distance working. The graph works out each stage's path from its drawn geometry. The two text paths work it out from the example's distances. Nothing ties the three together, so the label under the graph could in principle disagree with the text beside it. Each of these places should get the same four values from one source.

The "at rest / coming back / away" choice of sentence is also written out twice. It should read once per sentence, not as three separate returns.

Right now `drawTotal` fills a `std::array` of strings while it walks the stages. Each entry is the absolute difference between the stage's drawn end and start heights, divided by `example.unitTwips`. The total comes separately from `totalPath(example)`. `totalSentence` builds its own four strings straight from `d1`, `d2 - d1`, `d2` and `totalPath`, and `totalDistanceWorking` in the other file repeats those four lines. So the same numbers come from two different sources. The graph's version depends on how the drawing converts distances to twips and on a division whose rounding I would need to check against the field types. It probably agrees today, but nothing guarantees it.

I want one function that turns an example into the three stage paths and their sum as text, next to `stageNumbers`, which already does this job for per-stage figures. I'll call it `pathNumbers` and have it return a four-element array of strings. It computes `d1`, `d2 - d1`, `d2` and the total. That formula is what both text places already use, so the text is unchanged and the graph now follows the model. I'm not keeping the graph's geometry as the source, because the model is the authority and the drawing only represents it. Reading the figures off pixels would make the text depend on layout. The `<array>` include moves to the header with the alias, and this file no longer needs it.

In `drawTotal`, the at-rest stages still `continue` before the dashed rise and its label. The old code filled `paths[index]` before that skip, so the sum label always had all three entries. With the array computed up front, that property holds without depending on the loop order. The formula labels the third stage `d2`, which probably assumes the example returns to the origin. The other stage values are computed as before, so I'm not changing that assumption here. `d2 - d1` is not wrapped in an absolute value, and the old text paths didn't wrap it either. The graph did, so if `d2` could ever be below `d1` the two would differ. I should check whether the example generator allows that.

The second cleanup concerns `runAndRiseSentence` and `velocitySentence`. Each one branches on `stage.atRest()`, then `stage.comingBack()`, and otherwise falls through, with a separate `sentence(format, ..., values)` call in every branch. I'll add a small `byMotion` helper that takes the stage and three string views and returns the one that matches. Each function then makes a single `sentence` call. The order of the checks stays as it is, at rest first and then coming back.

The catch is the `TRANSLATORS:` comments. The extraction tooling probably expects each comment to sit directly before its `translatable(...)` call. Each comment therefore has to stay attached to its own string inside the argument list, not gather above the call. I'll keep the Spanish source text character for character so existing catalogue entries still match. Only the line wrapping inside the concatenated literals changes, and that does not change the strings.

For tests, I'd pin `pathNumbers` on a known example and check that it gives `d1`, `d2 - d1`, `d2` and `totalPath`. I'd check that the graph's sum label and `totalSentence` carry the same four numbers, including an example with a stage at rest. For the sentences, each of the three motions should still produce its own sentence with the values in the same placeholders.